When a player types a server address with a bad port on the setup screen, such as "example.org:70000", nothing tells them what is wrong. The join silently falls back to the default port. The setup hint should say plainly that the port after the colon must be from 1 to 65535.

The setup screen test covers the loopback hint and then a plain IPv4 address that clears the hint. Nothing covers an address whose port is out of range. Going by the discovery tests, splitHostAndPort keeps "host:70000" whole as the host and returns the default port, so a typo like that would quietly try the wrong place. I want the address check to report a problem string, and I want the setup hint to show it when the player presses Return. Trimming the bad port away without a word would hide the mistake.

In the screen test I select the address field, type "example.org:70000", press Return, and compare the hint with the exact bad-port sentence. I save a screenshot named "setup-hint-bad-port". Then I select all again, so typing "192.168.1.20" replaces the bad text and the later checks still hold. Port 0, a missing port, IPv6 without brackets and IPv4 in brackets belong in the table-driven discovery tests, not here.